When the amplifier's COM port can't be opened, for example because another program holds it or the amplifier isn't connected, a recording run doesn't say so. The user sees "No data" counting up as if the amplifier were silent. The run should fail at once and show a clear error message naming the port, with the system's reason in the log and the message. Also, a device hang-up that arrives while a run is already stopping shouldn't produce a second error.

At present startAmplifier hands the source only a DeviceLost callback, plus the silent and dataAgain handlers. A port that fails to open therefore looks the same as an amplifier that sends nothing, and the silence reporting takes over. The source now streams through a shared port owner and no longer opens the port itself, so it has a separate signal for the port being unavailable. I'll wire a PortUnavailable callback next to DeviceLost and handle it in a new portUnavailable method. It builds "COM%d" from the sampler's port number, stamps a "Start failed" status, logs the system text, and shows a dialog saying another program may be using the port, or the amplifier is not connected, and that nothing was recorded. It then stops through deviceErrorStop with RunEnd::DeviceError. It follows deviceLost's pattern: raise depth_ around the modal dialog, then lower it and call finishIfOver.

Both handlers return early unless state_ is Recording. A port failure or hang-up that arrives once the run is already stopping has already been explained, and a second dialog or a second deviceErrorStop would confuse the user or the run's end state. Tests should check three things. An open failure during Recording ends the run with DeviceError and one message naming the port. A DeviceLost or PortUnavailable that fires after stop has begun changes nothing. finishIfOver still completes the run after the dialog closes.